After a user logs out of the portal, they are sent straight back to the login redirect page, as if they had never logged in. Logging out should instead show a page that confirms the logout. That page still needs the same login-redirect values, so the user can log in again from it.

Today portal_logout ends the session and then calls portal_answer_redirect with an empty error. That function builds the RedirectValues from the daemon state and the current settings: ip-based auth picks the login host, and the memory size decides whether the scheme is set. It then answers with redirect_response. None of that can be reused for a different page, because building the values and answering the request happen in one step. I want a logged-out page, probably logged_out_response in the pages code. It has to work from the same values, so they can also feed its re-login link.

I'll split out portal_redirect_values, which returns the values, and keep portal_answer_redirect as a thin wrapper so the other callers behave as before. I'll declare it next to the other portal answers in this header. The header then needs to include portal_pages.h for RedirectValues. link_orig keeps its default of empty, with the same meaning portal_answer_redirect gives it. Logout passes no link_orig, as it does today. A test should check that the logged-out page carries the same login host and scheme as the redirect would.